Pressing Enter on the ASK tab does nothing: the text stays in the editor and no answer ever appears. The question should be trimmed and screened for pasted credentials, and blocked with an explanation if any are found. A matching answer from local memory, within the chosen freshness window and hit-rate threshold, should open right away. Otherwise the question should go to connected swarm peers, or else stream from the configured cloud provider. With no API key set, the viewer should say where to configure one. Until this works, the terminal UI cannot answer anything.

Today `submit_question` is an empty body, and the comment above it says Enter keeps the text and opens nothing. `App::tick` is empty too, so nothing runs in the background. The editor, cursor and insertion logic in this file already work. What is missing is the road from the editor's characters to a viewer. I'll build that road here and declare it in the header, together with the two helpers it needs.

First I join `app.ask_input` into UTF-8 and trim it. An empty result returns without doing anything. Next comes the data-loss screen. I run `pipeline::dlp_detect` on `store::sanitize_terminal_text(question)` rather than on the raw text, because that is the form that would be stored. Screening that form means an escape sequence cannot split a match. A hit opens a plain viewer that names the detector and says the query was not broadcast, and it stops there.

After that I compute the simhash, record the query profile and reload the memory list. Then I look for a cached answer. The threshold index and the freshness index both come from settings, so I clamp each one to its table with `std::min` instead of trusting it. A window with no seconds means no cutoff. A hit goes through `open_answer_viewer`, which keeps cached answers looking exactly like answers opened from the memory tab.

If a swarm node is present and its status reports peers, I show a "Scanning P2P Swarm" viewer with the peer count and the right plural. I also build a `PendingSwarmQuery`, but I don't send it from here. Sending belongs to the tick, so submission stays free of network work. Instead I set `send_at` to 50 ms plus `now_ns % 1e9 % 251` ms. That spreads nodes that heard the same question across the window, and a negative clock falls back to no spread. The request id is the wall clock in lower-case hex, and `ui_request_id` returns "0" for a value that is not positive. Ordering matters in one place: I reset the old `swarm_query` before calling `expect_responses`. That drops the earlier claim first, and the new claim is registered before anything is sent, so an early reply cannot be missed. This needs a `responses` field on `PendingSwarmQuery`.

With no peers, `ask_cloud_provider` takes over. It reduces the provider index modulo `PROVIDER_COUNT` and falls back to "gpt-4o" when no model is set. If the API key is blank after trimming, it explains that no cached answer met the threshold label and points the user to the settings path. Otherwise it opens a streaming viewer whose header carries the provider, the model and a formatted local time. It resets any old stream and stores a new `ActiveStream` from `spawn_provider_stream`. The tick still has to drive swarm sends, replies and stream chunks. The empty `App::tick` is probably going away in favour of a real one elsewhere, and that needs a look.

For tests, a tmux scenario can seed the store, ask a question that is already seeded, and expect "PROVIDER: OpenAI" in the viewer along with the question text. That proves the L1 path opens without any network. The same scenario can then exercise the delete dialog that lands alongside this work, checking that the record count drops by one. Unit checks should pin `ui_request_id` for zero and negative inputs and its hex format. It would also help to pin that a question the screen flags never reaches the profile or the lookup.